The live rate chart does not give a true per-second picture of sent and received traffic. It takes its figures from the capture's full-pass interval, so one packet can appear in more than one bar, or as a raw byte count whatever the tick's real length. I want each byte counted in exactly one sample, shown as bytes per second over the time that really passed. A new capture must start clean, so the chart can be trusted on a quiet link.

Today `ShowRates` builds its `RateSample` from `CaptureTotals`. It uses `CurrentReceivedRate()`, which is `currentRate` minus `currentSentRate`, and `currentSentRate` itself. Both are "bytes during the last full-pass interval", so they follow the traffic list's own passes and not the rates timer. If no new pass happens between ticks, the same figure probably shows up again. A late or early timer tick still reports plain bytes, not bytes per second. The live test put up with this: it allowed the echo pair to fall into two seconds and checked for a bar of exactly 84 and for none above 84.

I plan to work from the running counters `totalBytes` and `sentBytes` and a monotonic clock owned by the view. A small `RateMeter` remembers the last counters and time. Each sample is the difference since then, divided by the elapsed milliseconds and rounded to the nearest byte per second. Received is the total delta minus the sent delta. Several edge cases need care. Zero elapsed time yields zero, not a division by zero. If a counter is lower than before, the capture restarted, so the new value counts from zero. `StartMonitoring` calls `Restart` with the clock's current reading. After this, `currentSentRate`, `sentAtLastFullPass` and `CurrentReceivedRate` have no reader. I remove them, and whatever fills them in the traffic list needs a look. `currentRate` and `averageRate` stay for the other readouts.

A unit test should drive the meter through a set of ticks: normal, idle, late, early, zero-length, reset and rounding. The live test should wait until both directions are nonzero, then let the link sit quiet. It then asserts that each direction has exactly one nonzero sample, between 60 and 140. That range is 84 bytes over a tick of 0.6 to 1.4 s.